The parser source holds two jobs. One is the fast parse loop. The other is `explain_stop`, a slow after-the-fact diagnosis used only to word error messages. That diagnosis also builds a real list of option spans that it then throws away. I want the parser file to do parsing only, and the stop explanation to live beside the code that turns a stop into a message. The grammar stays in one shared place, so the loop and the diagnosis cannot drift apart. Every existing stop reason and reported position must stay exactly as it is. This matters because `strict=True` surfaces these messages to users.

Today the parser file defines `read_option_list` as an always-inline helper that appends each option into a `Spans`. It has two callers: the parse loop and `explain_stop`. `explain_stop` re-reads the piece at the stop offset. It classifies the cause as stray `]`, trailing backslash, unknown escape, missing name, unclosed name, missing option, separator without option, or unclosed options. It pulls in `<cassert>` and `parse_stop.hpp` only for that purpose. To reuse the option grammar, it declares a local `Spans unused` and lets `read_option_list` fill it, which is a pointless allocation on an error path. It also ties message-building concerns to the hot parser file.

I plan to move `read_option_list` into its own header, `core/option_list.hpp`. It should accept any collector with an `emplace_back(const char*, std::size_t)`. The parse loop keeps feeding real spans, and it should still get the helper inlined; I'll check that the always-inline intent carries over to the header version. Then `explain_stop` moves into the file that already has `stop_message` and `describe_found`. That file then needs `option_list.hpp` and `scan.hpp`. There I can pass a do-nothing `NoOptions` collector whose `emplace_back` is noexcept and discards its arguments. I prefer this to keeping a private copy of the option grammar next to the messages. A second copy could quietly disagree with the loop about where a separator run without a following option ends, and the diagnosis must stop exactly where the parser stopped. The parser file then drops `<cassert>` and the `parse_stop.hpp` include, since nothing there uses them anymore.

The body of `explain_stop` stays as it is. The edge cases I care about are `[` at the end of text (missing name), `[x|` (options not closed, found at end), and `[x|a,#]`, where the separator run is left unconsumed, so the found position is past the separators. The asserts must still hold: the stop offset lies inside the text, the only characters that stop a parse are `]`, `\` and `[`, and an options list never ends on `]` at a stop.

For tests, the C++ table of every way the grammar stops is exercised through the module instead. Each row should pin the reason, the start and found byte offsets, and the message prefix, including multibyte text before the stop and after a backslash. I'll leave a pointer in the C++ test file to the Python strict table. The table should probably be driven through both `parse(..., strict=True)` and `PromptTemplate(..., strict=True)`, so that the exported entry points and this moved code stay in agreement.